The Arabic-letter pronunciation is a hand-written table, one entry per word. It cannot spell anything outside that table, and it does not always agree with the Latin pronunciation line. Coptic should be written in Arabic letters by the Church's letter table instead, covering month names and number words alike. Where the table allows two readings, the one chosen should follow the Latin line, so that readers of both lines hear the same sound.

Today the header declares arabicMonthPronunciation, which returns a fixed string for each month. Number words come from a sorted list of 57 entries keyed by the Latin pronunciation, each mapped to an Arabic spelling. Any word missing from that list has nothing to fall back on, and the spellings were made by ear rather than by a rule. For example, 9 is written "إبسيت" with an added alef. I want a single letter-by-letter routine, appendArabicLetters, which takes the Coptic Unicode text plus the Latin line for the same words. Where the Church's table gives a letter more than one reading (ⲃ as ب or ف, ⲭ as ك, خ or ش), the Latin line settles which one to use.

I considered deriving everything from the Latin string alone, but that would lose what the Coptic letters tell us. Words stay separate. A jinkim that follows a vowel starts a new word, which keeps a hamza from landing in the middle of one. In monthPronunciation I build all 13 months once and reject a month outside 1..13. The tests need to pin down each number word, the forms of 1, 4 and 5, ordinals, and "شو إنشو" for a million. Callers of the old month function will probably need another look.